When a client reconnects to the relay's event stream with a Last-Event-ID higher than any event the relay holds, which happens after the relay restarts and numbering starts over, the client should receive every retained event. It should not silently get nothing.

The resume test already checks the normal case. A reader sending Last-Event-ID of 1 gets "second" and never sees the first event's id again, so the stream replays only events with ids greater than the one given. That same rule fails when the client's id comes from a previous run of the relay. Ids restart, so everything kept now has an id below the client's stale one, and the client would wait forever for events it will never be sent. The replay logic probably needs to treat an id past the newest retained event as unknown and start from the beginning of what it holds. I would rather do that than reject the header, because the client then recovers with no extra round trip.

For the test, I open a second reader in the same test with Last-Event-ID "999", which is well past the two events posted, and expect both "first" and "second" to arrive. The edge case that must keep working is an id equal to the newest one, which should still yield nothing new. I should check that the comparison in the replay code distinguishes strictly greater from equal.